The cut search in BoxCounts recomputes the box's volume bound for every candidate cut it weighs, even though the bound does not change across the cuts of one box. These counts sit on a hot path in carton-placement queries, so the repeated work is wasteful. Each box's bound should be worked out once per cut search, with results unchanged.

Today withCut calls volumeBound(box) on every entry. It compares best + 1 against it to decide whether the two parts' bounds could rule the cut out. bestCut already holds a bound for the same box: the loop over lengths returns early once best reaches it. So for one box the bound is computed again for the remembered reaching cut and for every candidate length on every axis. I'll pass the bound bestCut already has into withCut as a parameter and leave the test's logic as it is. I'd rather not cache inside withCut, because the value belongs to the box and bestCut owns that scope.

In the header, withCut's declaration gains a bound argument before length. I'm also grouping the private helpers (filled, grid, volumeBound, twoBlock) after the Cut struct, which is only a tidy-up. Both call sites in bestCut need the new argument, including the one for the last reaching cut. That is the easy one to miss. A test should confirm that the counts from bestCut match before and after at several levels, including boxes where the reaching cut is reused.